The completer should also offer the inflected forms and compounds the word list knows but the corpus never shows, because people write them all the same. The table that holds them has to stay small and fast to read. Today suggesting reads each candidate's spelling just to see whether it is capitalised, and it asks for fewer followers of a word than the table keeps.

In `mostFrequent` the capitalised-only scan decides each word by building `table.spelling(word)` and testing its first character with `QChar::isUpper`. The noun-first `stable_partition` in `Completer::suggest` does the same. Spellings are becoming front-coded in blocks, and every listed word now joins the table, counted or not. So each `spelling()` probably means decoding part of a block, and it happens for every word in a much larger range. The builder already knows at build time whether a word starts upper-case and can store that as one bit per word. I ask `table.isCapitalised()` instead. This is cheaper than decoding, and it no longer depends on the spelling being non-empty. Caching spellings per block in the completer would only hide the cost.

The builder now keeps up to 64 followers per head, but I request `4 * MaxSuggestions`, which may be fewer. I ask for 64 so none of the stored followers are dropped. That number has to stay in step with the builder's `followersPerWord`.

Frequencies and follower counts become one-byte classes. The ranking comparisons should still hold if `countClass` preserves order, though there will be more ties. Tests should pin down `isCapitalised` for "Hund" and "die" and check counts against `countClass`.